Replacing a large file atomically is slower than it needs to be. When a file of megabytes is overwritten, the caller waits inside the final replace step while the system frees the old file's blocks and cached pages, which can take milliseconds. For callers that rewrite big files often, such as long graph tables, that wait sits on the critical path. The old contents should be discarded without holding up the writer. Small files, which are most of what gets written, should behave as they do now. Error reporting must not change.

Today AtomicFile::commit closes the temporary descriptor, renames the temporary over path_, then fsyncs the containing folder. The rename drops the last link to the old file. If nothing else holds it open, the kernel frees its blocks and page cache right there, inside rename, on the caller's thread. For a file of megabytes that is the millisecond stall. I want that teardown to happen somewhere else.

The plan is to open the existing target read-only with O_NOFOLLOW and O_CLOEXEC just before the rename. The rename then only unlinks a name, and the real freeing waits for the last close. After the folder fsync I hand that descriptor to a small helper. It fstats the file, and if the size is at least 1 << 20 it closes it on a detached std::thread. Otherwise it closes it inline, because a thread per small file costs more than it saves. If std::thread throws std::system_error, I fall back to closing inline. If the open fails, for example because the file does not exist yet or the target is a symlink, old is -1 and the code behaves as before. If rename fails, I save errno, close old, and return fail with the saved value so the close cannot overwrite the error.

Tests should cover three cases. Replacing an existing large file and an existing small file both leave the new contents in place. Committing to a path that does not exist still works. A rename failure still reports the original error and leaves no descriptor open.